The proxy environment tests save and restore `http_proxy` and `HTTP_PROXY` by hand. `SetUp` records each value in a vector, using a "\x01" sentinel for "unset". `TearDown` then walks a hard-coded count of two. Other suites in the tree repeat the same save-and-restore chore in their own way. Each copy is easy to get subtly wrong, and a mistake leaks environment changes into later tests. The proxy tests should use the same shared environment-restoring helper as the rest of the suite. Every variable they touch should come back to its prior state, including variables that were unset before.

Right now the `ProxyEnvironment` fixture holds a static `kNames` array and a `saved_` vector of strings. `SetUp` reads each name with `getenv`, stores either the value or a "\x01" marker, and calls `unsetenv`. `TearDown` loops `i < 2`, which restores correctly only as long as that literal matches the array length. The sentinel also means a real value of "\x01" would be lost. The test bodies then call `setenv` directly. Any variable a test sets that is not in `kNames` would escape restoration altogether.

The lock-file, scratch-directory and tarnwickctl tests are moving to a shared `twtest::EnvGuard` from "environment.h". It is probably meant to remember the prior state of whatever variable it is told to set or unset, and to put it back on destruction. I'll make `env_` a fixture member. `SetUp` will just `env_.unset` both proxy names, and the tests will call `env_.set` instead of `setenv`. That removes `TearDown`, the vector, the sentinel and the `<cstdlib>`/`<vector>` includes. Restoration then follows from what the test actually touched, not from a list kept in sync by hand. I'd rather not keep a local RAII helper here, since that just recreates the duplication the other suites are dropping. I still need to confirm that EnvGuard records the first prior value when a variable is set twice, as `http_proxy` is in `LowerCaseWinsAndEmptyCountsAsUnset`, and that it distinguishes an empty value from an unset one.

The existing assertions stay as they are. They already pin lower-case precedence and the rule that an empty `http_proxy` counts as unset. They also cover the buffer-size check for `http=proxy:3128`.